Stream tubes split a wide rectangle unevenly. Only the left wall's wetted height is charged to a tube, so the tubes do not mirror each other. Under uniform clear-water flow, three or five tubes scour differently from one tube. At daily steps the reach swings tube against tube by up to 0.2 ft.

The three-tube river test also carries a special allowance at daily steps: a point may stand 0.33 ft past the repose slope next to a bank the falling water has left dry.

I want both walls treated alike, so that any tube count scours the same as one tube. I also want the dry-bank allowance gone, so every run holds the printed tolerance.

Today the tube split gives the left bank's wetted height to tube 1 and gives nothing to the last tube for the right bank. The last tube's conveyance therefore counts as an inner strip's, and the boundaries drift toward the right wall. The sediment tests compensate for this. In `ThreeTubeRiver.NoPointStandsBelowItsNeighboursPastTheReposeSlope`, the `tube_river_day` folder gets a 0.34 ft bound instead of `kPrinted`. The comment explains it as section 114 on day 273, where a point sits past the slope to a dry right neighbour because the bed step holds slopes only between wetted points.

The split fix itself belongs to the tube-split code. With it, tube n carries the right wall's height, its conveyance shrinks the way tube 1's does, and the STUBEE boundaries become symmetric. The unit tests for the split and for STUBEE change to match. This file's job is to pin down the consequence for sediment.

The first consequence is that the dry-bank carve-out comes out. I will hold both folders to `kPrinted` and fold the day-273 story into the test's header comment as history. I cannot be sure the wall fix alone removes that 0.33 ft point. Whatever else changes alongside it, probably something in how the bed step treats the dry bank, still needs a look. The test simply asks that both releases, 38 and 36, and both step lengths meet the printed bound.

The second is a new test, `WideRectangle.OneThreeAndFiveTubesScourTheSameUnderUniformFlow`. It runs the `tube_flume` case, which is ten days of clear water over 1950 ft between vertical walls at tenth-of-day steps. It edits the `NT  1.00` card to 3 and then 5 tubes. For each run it expects two geometry blocks of 11 sections with 19 points each, and takes the change of each point from the first block to the last. The one-tube run is the reference. I check that it actually scours, with the second point of the last printed section (the top section) down by more than 0.5 ft, so the comparison cannot pass trivially on an unmoved bed. The other tube counts must then match it point by point.

The tolerances are the delicate part. Most points print to enough places that 0.025 ft is a fair bound. The first point of each GR record after the first is printed only to the tenth, and two nearly equal levels can round a tenth apart, so those get 0.11; in the test that is every index where `i % 5 == 0`. I skip the first and last points, which are the wall tops, because they never wet and say nothing about the split. I use a tight bound on purpose. The old oscillation was 0.2 ft, and a loose tolerance would hide a one-sided wall again.

I considered comparing only the cross-section mean, or only the tube totals. That would not catch a lopsided split that still conserves volume. Point-by-point comparison across every section catches it, because symmetry across the channel and even scour down the reach are exactly what the old split broke. The balance suite grows an outlet point series for cases whose outlet cannot always carry its capacity. That is separate bookkeeping, but it comes from the same look at how the bed gives or takes load.